When a folder run reaches a movie with no cells that are measurable in enough frames, for example a black movie, the run stops at a warning box. It waits there until someone clicks it away, so an unattended run over a folder stalls. A folder run should keep going through such a movie, still write its result file and its sheet as `tarnix folder` does, and list the movies without cells, each with its reason, in one message when the run ends. A window's own evaluation should still warn at once.

In EvaluateInBatchWindow I open each movie in a child window, and FormHide writes its result, which probably runs DoTheEva. When DoTheEva finds no cells it calls ShowWarning with its hard-coded text, and that blocks the batch. The child already knows it runs as a batch step through batchStep_, so DoTheEva can skip the box in that case. It should still return the same way, so the file and sheet come out unchanged. The message text moves into a static TMDIChild::NoCellsMessage so the window and the closing list share one string.

In the main form I keep a noCellMovies_ list and clear it when DoAWholeFolder starts. After FormHide succeeds I check the child's LastRunFoundCells and, if it is false, append the file name (the part after the last '/'). I guard the child with a QPointer, because FormHide might delete it. I only record a movie when the write succeeded, so failed movies are not listed twice. At the end, after the damaged-movie summary and before folderRunning_ is cleared, I show a single warning. It reads "1 movie was evaluated without cells:" or "%1 movies were evaluated without cells:", then one line per movie in the form "name: reason". A test should pin down four things: no message appears during the run, the exact closing text, that the black movie and the movie after it have files and sheets matching the command's workbook, and that a window's own evaluation still warns immediately.